Adding an item of a typed list to that same list, through a pointer into the list, can read freed memory when the add grows the storage. Setting an item from another item of the same list has the same exposure. Both should copy the value correctly, because callers reasonably pass pointers into the list they are changing.

The trouble is aliasing. TVLList's AddItem and SetItem take a pointer to the item's bytes. When that pointer comes from GetItemPtr on the same list, growing the storage during an add can free or move the memory it points at before the bytes are copied. Rather than tell callers never to do this, I want the list to copy the incoming bytes before it reallocates, or at least to detect that the source lies inside its own buffer. SetItem does not grow anything, but an item set from itself, or from another slot, should still come out whole. The copy through memmove or a temporary needs checking there.

The test builds a TVLDoubleList and adds a pointer to one of its own items forty times, so several growths happen while the source points into the old buffer. It then checks that all 41 entries read 1.5. Next it adds -2.0 and calls the base TVLList::SetItem, first setting item 41 from itself and then item 0 from item 41. It checks that both read -2.0.